The copy benchmark's --fast mode compares our fast copy with `mdb-export | mariadb` and with a plain LOAD DATA LOCAL INFILE. The fast copy now sends chunks by LOAD DATA LOCAL INFILE where the server allows it, so its figure no longer shows what a user gets on a server that refuses local infile. That user gets INSERT statements of many rows. The benchmark should also time the fast copy with INSERTs only, next to the other rows. Its runs should also keep being counted as successful now that the progress window's status lines have changed.

Today `copyWaiting` builds the form, sets `eFastCopy` from its `fast` argument and calls `app::convertDirectly` with no copy options. So a fast run takes whatever path the copy chooses. Now that the fast copy prefers LOAD DATA LOCAL INFILE, the "fast copy" row in `fastCases` measures that path against the sandbox, which allows it. Nothing in the benchmark measures the fallback of INSERT statements of a thousand rows. That fallback is what runs whenever the server refuses local infile or the chunk draws a warning, and it is the speed we used to report.

I want a second row, "fast, INSERTs only", run right after "fast copy" in the same child-process harness at the same record count and flush setting. Then the two paths and the external peers can be read side by side. `FastCopyOptions` now carries a `loadData` flag, defaulting to true. The simplest way in is to give `copyWaiting` a fourth parameter, `loadData`, defaulting to true. It fills an options struct and passes it to `convertDirectly`. Existing callers then keep their behaviour. I prefer this to switching `local_infile` off on the server, as the lost-server test does. The benchmark shares the sandbox across cases, and a global setting left off by a failed run would spoil every later row. `convertDirectly` has to accept the options as a trailing argument. I still need to confirm its signature and that it forwards the options to the fast copy. The header comment at the top of the file should also say what the extra row is.

The success check needs attention too. Both `copyWaiting` and `copyWindowLive` accept a run only if `eShowStatus.shownLine(0)` reads "Finished copy". With the status changes around the fast copy, "Finished copy" is probably no longer the newest line. Another line now appears after it, so the check has to look at `shownLine(1)`. I should check which line that is and that it is always written, including for the slower non-fast copy in `copyWindowLive`. If it is not, every run would be marked failed, or the wrong line would pass. The other conditions stay as they are: `result.ok()`, zero rejected records, and the visible window for the live case.

For the INSERT-only row I do not compare the server count with the record count, as the "fast copy" row does. The count check stays on the first fast row. The INSERT-only run also copies into the same target right after the first one. I need to confirm that each `copyWaiting` starts from an empty table, probably through the replace prompt answered by `YesInterface`. If it does not, the times would not be comparable.

There is no unit test for the benchmark itself. What matters is that a --fast run prints the new row with a plausible rate and is not marked failed. The copy's own tests already cover the fallback: the lost-server test forces `local_infile = 0`, expects the "LOAD DATA LOCAL INFILE cannot be used (" line and still expects all 40000 records copied and verified.